When the pilot starts a lean search, the status bar gives no word of it. It keeps showing its usual captions, so the search's progress and results appear only on the EGT graph. The lean search's status should be written in the message band while leaning, in the same black bold text as the captions. An active alarm message must still take priority. The bar must also redraw whenever the lean status changes.

Today drawStatusBar has two cases. If art.alarms.message is non-empty, it calls drawMessage and trims the label span from registrationLabel onward, so the alarm replaces the captions. Otherwise it draws every label. It never looks at art.lean. statusBarInputs builds its DrawnFrom from the tail number, the alarm message and the severity only. So even if the bar drew lean words, a change in the lean status would not mark it stale, and the words would not update.

I'll add an else-if branch after the alarm check. When art.lean is set and there is no alarm message, it draws leanStatus(*art.lean) into messageBand with boldFont13 and blackBrush, near-aligned, and trims the labels the same way the alarm branch does. Putting it in the else keeps the alarm ahead of the lean words, which is what a pilot needs. I'll skip a coloured band like drawMessage's, because the lean text is information, not a warning. Plain black text on the bar fits with the captions it replaces. For the redraw inputs I'll call addLeanStatusInputs(inputs, art.lean), which probably handles a null lean, rather than streaming fields by hand. That keeps the key in step with whatever leanStatus reads. I'll also update the header comment to say the inputs include the lean words.

A test should check three things. While leaning with no alarm, the message band shows lean text in place of the captions. An alarm message still wins. After the search ends, the captions come back.